A text holding many combining marks stacked on one character still lays out slowly, even inside the current line and byte limits. Pango shapes a letter and the marks after it as one cluster, and the time grows with the square of the marks; about 4,000 marks on one letter fit in the byte limit. On top of that, texts in sequence elements (life head names, fragment operators, guards, message texts, free texts) are read with no size check at all. I want an overly marked text refused when a document is read and when it is edited, wherever it stands, with an error naming the element's line.

Today `ModelTextElement::too_large` counts paragraph ends against MAX_LINES (256) and bytes against MAX_BYTES (8192). `read_in_top` runs that check, unless the reader is reading a copy, and fails the reader at the element's line. The editor goes through `get_accepts_text`. But `SeqTextElement::read_in_top` simply calls `set_text(reader->get_text())`, so sequence texts skip the check entirely. Neither limit catches a cluster of marks either. Two-byte marks like U+0301 give thousands of marks per letter within 8192 bytes.

I'll add a third limit, a per-character mark run of 30. That is the Unicode stream-safe bound, so no real text should hit it. Lowering MAX_BYTES or capping total marks would refuse ordinary long accented texts. The cost is in one cluster, so the longest run is what to measure. Using glib's `g_unichar_type`, I count non-spacing, spacing and enclosing marks, plus format characters such as soft hyphen and ZWNJ, because those keep the cluster together. Any other character resets the run. An invalid UTF-8 byte also resets it and advances one byte, since it shows as its own character. The message follows the existing form: "more than 30 combining marks on one character". Since the editor goes through `get_accepts_text`, it picks this up with no extra work.

For the sequence side, I'll move the body of the checked read into a protected `read_text(SerializingReader&)` and have both `read_in_top`s call it. That keeps the copy exemption and the failing message in one place. Tests should pin down several things. Thirty marks is accepted and a thirty-first refused in the editor. A new letter after a full run is accepted. Each sequence text position refuses too many lines, too many bytes, too many marks, and marks interleaved with joiners, naming the right line, quickly, and without changing the document.